SampleSurfacePlateBspline accepts surfaces whose definition is not sound and gives no way to tell that failure apart from other null returns. Callers need malformed surfaces rejected with a distinct error state so they can report the surface as invalid, not just empty or out of memory.

The header comment for SampleSurfacePlateBspline lists the null cases today: a null or incomplete 3D surface, m or n below 1, no sample inside the trims, and memory failure. Nothing checks whether the surface itself is sound, for example its knots, degree or control net. A bad definition probably either samples garbage or fails in a way that looks like an ordinary empty result. I want the function to run the existing bsvalid check first and, when it fails, return null and set the error state to -2. That keeps the return type as it is and lets callers who care read the error state.

The implementation and this header comment have to change together. The comment should add the -2 case and keep the other null cases as they are. I still need to check how bsvalid reports failure, and whether SampleSurfaceBspline should get the same guard. Tests should pin three things: a malformed surface gives null with the error state at -2, a valid surface samples exactly as before, and a null surface still returns null without going through bsvalid.